Every test and the timing program that drive the simulated receiver start it the same way by hand. Each one builds the program path from ORVANE_BUILD_DIR, starts it, waits for the first output line, reads the device path from it, and later kills it and waits for it to exit. The copies have drifted in timeouts and error checks. I want the receiver started, queried and stopped one shared way. The timing program should then read just its two measurements, with the same results as before.

In this timing program, startReceiver takes a QProcess. It starts ORVANE_BUILD_DIR plus "/orvane-receiver" with the given arguments, calls waitForStarted, then waitForReadyRead(5000), and returns the first line trimmed. It never looks at the result of either wait, so a receiver that fails to start gives an empty device path. That empty path goes into the "Ports"/"Com1" setting. Both measurement blocks end with kill() followed by waitForFinished(). The end-to-end tests carry their own versions of the same start-and-read steps, with different checks.

I'll switch this file to the shared ReceiverProcess helper that the tests are moving to. The local startReceiver stays as a thin wrapper, so the two call sites that pass its result straight to writeValue keep working. It calls receiver.start(arguments) and returns receiver.device(). I'm keeping the old contract that the path is empty when the receiver did not start, and I'll state that in a comment on the function. I could have dropped the wrapper and called the helper inline, but the wrapper keeps each settings line as one expression. Both local QProcess variables become ReceiverProcess, and the QProcess include goes.

The part to check is shutdown. I'm dropping the explicit waitForFinished() after kill(). That is correct only if the helper's kill() waits for the process to end. The end-to-end program test relies on the same behaviour, but I still need to confirm it in the helper. Otherwise the second block could start its receiver while the first is still exiting. There is no test for the timing output itself. What matters is that both blocks still get a valid device path and that nothing is left running when main returns. The existing end-to-end tests cover device reading through the helper.